The main page should be able to run its own voice call through the host: join and leave, mute, set volume, pick an audio device, and read call status. Today the host's allowlist of main-page commands refuses these call-media commands, so the page has no way to drive the host's own call media.

Today kMainHostCommands lists the host commands the main page may send. It covers accounts and session, tray, toasts, PTT shortcuts, notifications, the begin/end media capture grant, and pop_out_chat. The new call media module registers its own command table, which gets merged into the host table. Even so, the main page cannot reach call_media_status, call_media_join, call_media_leave, call_media_set_muted, call_media_set_volume, call_media_devices or call_media_select_device unless those names are on this list. The fix is to extend the allowlist with exactly those seven names, and to update the comment so it mentions the host's own call media. I will not widen access to the main page in general.

The names have to match the registered commands exactly. A typo here fails quietly: the command is simply refused, not reported as missing. A test should probably check that every name in kMainHostCommands resolves to a command in the merged table, and that the main page can invoke call_media_status.